When another program sends an output frame rate that is not valid, the refusal echoes the whole argument back. A huge string makes the reply huge, and embedded control characters can drive the caller's terminal. Such a refusal should stay short, with control characters shown escaped.

Right now SetOutput hands the rate to FrameRateItemNamed after converting it with toStdString. On failure it puts the raw rate into the "is not a frame rate" message. An argument a megabyte long therefore gets copied and then echoed in full, escape sequences included. The fix has two parts. First, any rate longer than a small bound, 16 characters, is treated as not found without being converted at all, since no real rate name comes anywhere near that length. Second, the message quotes the argument through the shared QuotedArgument helper instead of the raw text. That helper keeps both ends of a long argument and writes control characters as \xNN.

The same quoting is needed in the preset-path refusals, and LoadPresets needs its own length cap. A test should send a rate that starts with ESC[2J25 and has a long tail. It should check that the reply is InvalidArgs, is at most 300 characters, contains no raw ESC, shows "\x1B[2J25aaa", and leaves the format's frame rate unchanged.